Several forms build the object names of their numbered controls ("Button1", "TextVar3" and so on) by hand. The user form spells out the concatenation inline, while the editor form keeps its own private helper for the same job. The naming rule should live in one shared place that every form uses. That way the names stay consistent and new forms do not copy the pattern again.

Right now TUserForm's constructor builds a local QByteArray in each of its two loops, "Button" + QByteArray::number(k) and "TextVar" + QByteArray::number(k). It then passes constData() to makeButton and to the AutoLabel constructor. TRedactor's file already has exactly this logic as a helper in its anonymous namespace, numbered(stem, k). So I'm moving that helper next to makeButton in the shared controls source and declaring it in the header. The comment says it names the k-th control of a numbered row, and QByteArray gets included there. TRedactor then drops its private copy, and TUserForm calls the shared function.

Returning a QByteArray by value and calling constData() inline is fine. The temporary lives until the end of the full expression, and makeButton copies the name into setObjectName. AutoLabel probably copies it as well, but that needs a look. Names and geometry stay the same: the indexes k-1 and the 144 + 32*(k-1) offsets are unchanged. A test should check that the object names are still "Button1".."Button6" and "TextVar1".."TextVar6", so findChild lookups keep working.